The built-in dot font covers only ASCII, so any accented Latin letter, any Greek or Cyrillic letter, and common signs all turn into '?' on the sign. The tool then warns that the font has no dots for them. A user who types "café", "Ωж" or a German or Polish word gets question marks. The font should draw the Latin-1 and Latin Extended-A letters, Greek, Cyrillic and common signs. A letter typed as a base plus combining accents should draw as its precomposed letter when the font has that letter. The command-line and dialog tests should expect this.

Today MakeBuiltIn fills the font from the ASCII table alone. FontHas accepts a character only when it is a single code point the font has, plus things that show nothing, such as a variation selector. So "\xC3\xA9" and "e" followed by U+0301 both become '?' and are both named as missing. The command-line tests for text and scroll pin exactly this: the two-byte letters draw as "?????", "e\xCC\x81!" draws as "?!", and "caf\xC3\xA9" scrolls as "caf?".

The fix adds the Latin, Greek, Cyrillic and symbol tables to MakeBuiltIn. It also teaches FontText and FontHas to compose a base letter and its combining accents into one code point of the font's blocks. I could ask the font about each code point in a cluster separately, but a combining mark has no glyph of its own. Drawing the base alone would lose the accent. Composing canonically, with Qt's NFD as the reference for the table, lets "e\u0301" draw as é. Anything that does not compose still counts as missing: x with an acute, accents in the wrong order, one accent too many, or a mark below with no letter. FontHas must also check that the font passed in holds the composed letter. A custom font with only 'e' should still report "e\u0301" as missing.

In these tests the missing-character cases need characters the larger font still lacks. I use a snowman (U+2603) and a CJK letter (U+4E2D) where é used to stand, and "x\xCC\x81" for the combining accent. New cases pin the opposite side. The five Latin-1 capitals draw as themselves with no warning, and "e\xCC\x81!" draws as "\u00E9!" with empty stderr. The scroll case keeps é drawn, turns each snowman into one '?', and names the snowman and \x01 once each.